The drawing tests set up their world by hand: each owns a private font cache and asset manager, installs them as singletons, and creates the rasteriser itself. The real start-up does it differently. The framework core supplies the context and asset cache, and the text layer makes its font cache and rasteriser after the renderer. Because the tests drift from the program's order, they can pass while the program breaks. The tests should build the text layer exactly as start-up does.

Today the drawing-test fixture reads the generated default font and registers it as "fonts/default.mvec". It then points TFontData and TAssetManager at its own members mFonts and mAssets, and calls TQfMiniVecDraw::CreateInstance with a comment saying it mirrors the platform. Teardown deletes the rasteriser and clears both instances. That is a hand-written copy of start-up, so it can fall out of step. The platform's CreateSingletons already does the real job of making the font data and the rasteriser. I'll move that body into a free CreateTextSingletons, exposed through text/texthooks.h. The hook then calls it, and so do the tests, the benchmarks and the GUI test, so there is one sequence for all of them.

For the context and asset cache I'll give the fixture a qftest::TTestCore member in place of mFonts and mAssets, so the core owns the asset manager the way the program's core does. Teardown still deletes the rasteriser and clears the memory file. TFontData is no longer reset to null, which probably leaves the cache from CreateInstance in place after the test. I need to check whether it is freed or replaced on the next CreateInstance. The texture tests that called mAssets directly switch to TAssetManager::GetInstance(). A test should pin down that InstalledCacheReplacesTheOwnOne still sees CreateTextSingletons' own cache replaced by an installed one.